Commands for the unit as a whole (lock, unlock, only-change, password, copy-all) behave badly over Ethernet. The HALDA40 takes them only over USB or the serial line, and the user gets no clear answer about what happened. These commands should refuse up front, with a plain message, and send nothing. The link should stay up. Every command should leave a short outcome the processor window can show. The preset copy-all should ask before overwriting every memory. A failed copy-all should say which memories now hold what.

In the header, write and copy-all take the image from the session's ProgramImage. The password entry point only documents that `confirmed` is nullopt when the dialog was cancelled. Nothing in the header says which link a command needs, and nothing records a result for the window. I'm adding a check at the entry of the one-byte commands and of copy-all that looks at UsbActive/SerialActive. I put the check there, before DisableUnitCommands and before any question, instead of letting the send fail. A failed send over Ethernet would probably drop the link and leave the user with a transport error. The refusal text uses the command's caption, and the link and unit-command enable state stay as they were. Because of this, the password dialog must not be shown on such a link. That is why the `confirmed` comment grows. The header should also state that copy-all from the preset asks first, and that each command records its outcome in commandOutcome.

Tests should pin these down. Over Ethernet, each command gets exactly one message and no records, and the link stays Ethernet. A declined preset copy-all gives "Nothing was sent". A copy-all stopped at a protected memory lists the written memories. A TCP drop during write is reported once.